Two error reports are wrong. When a plain file sits where a parent folder should go, creating the nested folders should fail with "file exists", but the reported error can be a different one. On kernels without openat2, a link partway along a path is reported as "not a folder" rather than as a link. Callers and tests need the real cause.

In createFolders, when makeSharedFolder fails, I call directoryExists to allow for a race with another run. Only after that do I read errno for throwSystemError. Anything directoryExists does can change errno in the meantime, so the reported error probably no longer comes from the failed mkdir. I will return early on success, save errno straight after the failure, and throw that saved value if the folder still does not exist. A test that creates "blocked/sub" under a plain file "blocked" should get the EEXIST message.

In openEachComponent, I open each middle component with O_DIRECTORY | O_NOFOLLOW. When that component is a symlink, openat fails with ENOTDIR, even though the real cause is the link. On that failure I will fstatat with AT_SYMLINK_NOFOLLOW. If it is a link, I set ELOOP, the same error the last component gets from O_NOFOLLOW. Otherwise I set ENOTDIR again, because fstatat may have changed errno. The test with openat2 blocked should expect ELOOP for a link to a folder in the middle of the path.